The text utilities lack two small helpers that the new declarative table code needs. One compares a value with an upper-case keyword, ignoring a–z case, without building a temporary string. The other gives the folder a path lies in. Without them, each table repeats this logic on its own.

Today the text utilities give Upper_Ascii, which returns a new upper-cased string. A case-insensitive match against a fixed upper-case keyword therefore allocates every time. That is wasteful in per-cell reads and validation, and the declared tables will probably do a lot of that. I add Upper_Ascii_Equals, which works in place. Upper-casing only a to z is deliberate, to match Upper_Ascii exactly. It does not go through locale-aware toupper, which could fold other bytes and give a different result. The caller must pass an already upper-case second argument, and the comment has to say so. A length mismatch returns false at once. Two empty strings compare equal.

Parent_Folder goes through To_Path and From_Path so that UTF-8 stays correct on Windows. It returns "" for a bare file name. Tests should pin mixed-case ASCII matching, non-ASCII bytes left unchanged, unequal lengths, the plain-name case, and a UTF-8 folder name.